Controls can't yet do several things that forms and their designers expect. They have no right-to-left reading mode, so Arabic or Hebrew layouts can't be described or inherited from a parent. They can't be bound to an action. They don't react to the mouse wheel or to a request for a context menu. Form files that set BiDiMode, ParentBiDiMode, DragMode, DragKind or DragCursor, or that wire the wheel, context-popup, drag or dock events, are rejected when loaded. Controls need these so that real forms load and behave as users expect.

Right now a control's Click only calls OnClick, and nothing connects a control to an action. Dispatch copies the parent's colour and font through CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, but has no matching path for reading direction. Nothing in TControl handles a wheel turn. In SetPropertyText the BiDi and drag names fall past every branch, so probably they end in the same kind of property error. SetEvent ends with "Event ... does not exist in" plus the class name, which is what a form file naming OnMouseWheel or OnDragOver hits today.

For reading direction I'll copy the ParentColor pattern. SetBiDiMode switches ParentBiDiMode off and sends CM_BIDIMODECHANGED only when the value actually changes. ApplyParentBiDiMode copies the parent's mode only while the flag is on and only if the mode differs. InsertControl calls ApplyParentBiDiMode next to ApplyParentColor. A plain control answers CM_BIDIMODECHANGED by invalidating itself. A windowed control also broadcasts CM_PARENTBIDIMODECHANGED so the change flows down to its children. DrawTextBiDiModeFlags helps painting code. When right-to-left alignment applies, it turns DT_RIGHT into left and turns left into DT_RIGHT, leaves DT_CENTER alone, and always adds the reading-only flags.

For actions the control owns a TControlActionLink. SetAction does nothing if it is given the current action. Otherwise it drops the old link, and a null action just clears it. While the control is loading, ActionChange runs with checkDefaults set, so it copies the action's caption, hint, enabled and visible state only into properties that still hold their defaults. That way values set in the form file win. Click keeps OnClick first and runs the action only when no handler is assigned, because a handler the user wrote on the control should never be silently bypassed. The destructor resets the link before leaving the parent, so the action never keeps a reference to a half-destroyed control. Idle asks each visible form to update its actions, which is where InitiateAction fits.

For the wheel, the public entry point MouseWheelHandler first hands the message to the parent form, so the form gets the first look. Only a control with no other parent form performs CM_MOUSEWHEEL itself. HandleMouseWheel offers the turn to the control and passes it up to the parent if nothing handled it. The delta and shift state travel packed in WParam, using the helpers in the header. I keep an accumulator instead of dividing the delta, because high-resolution wheels send fractions of WHEEL_DELTA. Each whole step, in either direction, fires Up or Down, and the remainder carries over to the next turn. If OnMouseWheel sets handled, the step events are skipped. MouseShiftState leaves the anonymous namespace, probably because the windowed wheel and context-menu code needs it too.

The streaming side just needs the new names. BiDiMode, DragMode and DragKind go through PropertyEnum with their identifier tables, DragCursor is read as an int, and the ten events go through AssignEvent. The header declarations, the windowed broadcast and the WM_MOUSEWHEEL translation are in other files and still need checking for consistency with this one.

Tests should pin down several things. A delta of 60 followed by another 60 should fire exactly one Up. A delta of -240 should fire two Downs and leave nothing over. An unhandled turn should reach the parent. A handled OnMouseWheel should stop the step events. A change to the parent's BiDiMode should reach children that still inherit it, and setting BiDiMode on a child should stop inheritance. The alignment flips should cover right, left and center. For actions: Click prefers OnClick; loading keeps an explicit caption; destroying a linked control leaves the action usable; and form files using every new name load without error.